The WASAPI capture unit's loopback mode has no test showing that captured audio actually passes through its attached child units, the delay filter and the level meter, before reaching receivers. A regression there, such as the meter not being fed or the output sample format changing, could go unnoticed. I want a unit test that drives a simulated render endpoint with a known signal and checks that both child units exist, that the meter reports the expected per-channel levels, and that downstream buffers arrive as float samples.

Today the existing tests in this file cover things like the notification interface answering only its own id, but probably none of them start a loopback capture and watch data flow through the source's child slots. ZRAVSourceAudioCaptureWASAPI built with kUnitTypeLoopback exposes kSlotDelayFilter and kSlotLevelmeter through GetChildUnitSlot. Whether those are populated and fed by the capture path is not pinned down, so I'll assert both are non-null after setting kZRAVKeyDevicePath and confirming IsInitialized.

For input I'll use a sim endpoint of kind Callback on an eRender device, so the signal is deterministic: channel 0 holds a constant 0.5 and every other channel holds 0. A steady 0.5 should read about -6.02 dB on the meter. I'll give that a 0.05 tolerance rather than relying on exact floating-point output. Silence should hit the meter's floor of -144.0, which I can compare exactly, assuming that is the floor the meter uses. I'll only read the meter after the CollectingReceiver has seen a few buffers (WaitFor(3)), so the level has settled and isn't read before the first block is processed.

Teardown matters. I'll pause the unit and Deinit it before inspecting the collected buffers, so the capture thread isn't still writing while I read. Then I'll check that at least one buffer arrived and that its sampleType is Float, which confirms the output reaches receivers as float samples. I'll put the test in its own anonymous namespace after the existing one, reusing the Endpoint helper and the CollectingReceiver already defined in the file.